Aspiration noise in the synthesizer is far too quiet. Japanese "h" and "hy", Mandarin "x", and the breathy tail after aspirated stops all come out faint next to the fricatives and vowels around them. Some syllables sound as though the consonant is missing, and aspirated stops are hard to tell from unaspirated ones. The wanted outcome is for these sounds to be clearly audible at a level comparable to other voiceless consonants. That matters for intelligibility in both languages, and for the Mandarin contrast between aspirated and plain stops and affricates.

Right now the Asp constructor defaults noise_db to -14 dB. The Japanese table sets "h" higher, at -12 dB, and "hy" through AspShaped at -10 dB. Mandarin "x" is -8 dB. For comparison, the fricatives in the same tables sit close to 0 dB: Mandarin "s" is at 0.0, "s`" at -1.0, and the affricates are mostly at -1.0. So the aspirates are roughly 8 to 14 dB below the other voiceless consonants. That gap is the whole reason they vanish when heard in context. The stop planner (plan_unit) has the same fault: the unvoiced aspiration stretch runs from aspiration_state(-14) down to aspiration_state(-22), and the voiced-release branch starts its defaults at -16 and -22.

I want to fix this at the source values rather than add a global gain or a per-kind multiplier in the renderer. The levels are already data in the phone tables and the planner. A separate boost would hide the real number and make later tuning confusing. So I raise everything by about the same amount and keep the existing offsets between them. The Asp default goes to -2 dB. Japanese "h" goes to 0 dB and "hy" to +2 dB, so "hy" stays 2 dB above "h" as before. Mandarin "x" becomes +4 dB, and it keeps its lead over the Japanese glottals, which fits its velar, more fricative-like character.

Other files need matching changes. In plan_unit, both aspiration paths move to -4 dB falling to -12 dB. That keeps a decay across the stretch while lifting its level. In the voiced-release branch, a0 and a1 get these new defaults, but when voice_db is finite they are still replaced by rel_end and a voiced_state. So the new numbers only affect the unvoiced case there. Positive noise_db values like +2 and +4 are new for these phones, so I still need to check whatever turns noise_db into amplitude for clipping or limiting above 0 dB. Any language table that calls Asp without an explicit level will also pick up the louder default, and that deserves a listen.

A test should pin down that Asp-built phones default to -2 dB and that the specific table entries carry the new values. A rendering test should also check that the peak or RMS of an aspirated stop's aspiration stretch falls within a few dB of a neighbouring fricative. The output should also stay free of clipping, especially for Mandarin "x" at +4 dB.